The row colours for each stake kind in the stakes grid are hard-coded inside the Qt model code. That means nothing outside the UI can use them and no plain unit test can check them. The kind-to-colour mapping should sit with the non-UI stake logic and be covered by tests, and the grid should look exactly as it does today.

Right now KindBrush in the grid model switches on the stake kind. It builds a QBrush from a QColor for Manual, Regular, Script and System, and for anything else, separators included, it falls back to the application palette's Window colour. Since the values exist only as QBrush constructions, a test would need Qt to check them. The mapping is plain data and belongs next to StakeMeetsCondition in the core layer. I'll have it return an optional 0xRRGGBB value and give no tint for the separator or any unknown kind. I choose an optional over a sentinel colour because the "use the window colour" fallback is a UI decision, and the core code shouldn't invent a colour for it.

KindBrush then becomes a thin wrapper. It converts a present tint with QColor::fromRgb and otherwise keeps the palette fallback. The header needs the declaration and probably <optional> and <cstdint>, which still need a look. The test should pin each of the four tints to its exact value and check that the separator and an out-of-range kind such as 9 both yield nothing.